The main-window tests set up their own scratch configuration folder. They redirect XDG_CONFIG_HOME by hand in SetUp and TearDown, and they carry private copies of the code that writes and reads the preferences file. Other test files solve the same needs their own way: reading a file, writing one with its folders, catching an error's message, comma-decimal format settings. These copies drift apart. For example, one of them returns "<unreadable>" for a missing file and another returns nothing. The main-window tests should use the same shared test helpers as the preferences tests, so that every suite handles scratch configuration and files in one consistent way.

Today MainFormTest holds a QTemporaryDir called home and saves the old XDG_CONFIG_HOME in oldConfig. It points the variable at the temporary path in SetUp and puts it back in TearDown. configFile builds its path from home.path(). writeConfig creates the AbaconPro folder, opens the file and asserts inside itself. configText reads the file back, or returns an empty string. The preferences tests already use a shared scratch home that offers configHome(), and they use a shared writeFile helper. So the main-window copy is a second version of the same thing. I will swap home for testsupport::ScratchConfigHome, drop the manual environment juggling and oldConfig, and route writeConfig and configText through testsupport. Then this file no longer needs QTemporaryDir.

I am not giving the fixture a small wrapper of its own, because the point is one implementation. The redirect of the environment variable probably now lives in the scratch home's lifetime, so I need to check two things. First, the scratch home must outlive stop() in TearDown, since closing the window saves preferences to the config folder. As a member it is destroyed after TearDown runs, which is fine. Second, configHome() may not equal the temporary directory's root, so every use of home.path() in the test bodies has to become configHome(). That covers the custom-constants file and the named-pipe test as well.

writeFile must create missing parent folders, because writeConfig no longer makes AbaconPro itself. Other test files need the same cleanup: the documents, paper-trail, angle, math and date tests move onto the shared readFile, writeFile, errorOf, mathErrorOf and commaSettings. PrintTo for QString leaves the calendar support header, so it probably moves into the shared header. The existing tests are what should pin this down. Writing a preference file and reading it back through the window must still work, and the fifo test must still see its pipe at the path the program opens.